The Settings preferences dialog covers only the slideshow delay and order and the panning delay and sync. Users have no way to turn colour management off. They also cannot choose what appears behind the transparent pixels of a picture: a checkerboard or a plain colour of their choice. Both options should be in the dialog, defaulting to colour management on and the checkerboard. They should be saved in the "Settings" section only when OK is pressed. Cancel must write nothing. A new background should apply to pictures that are already open, and the colour-management switch should take effect immediately.

The dialog constructor currently reads the slideshow speed, random order, pan delay and pan sync through Settings::GetProfileInt and fills the widgets from those values. Each control has a clicked handler that updates a member, and accept() writes every member back. The GetDlgItem switch maps the Id constants to widgets so tests can find them. None of this touches colour management or the transparent backdrop, so those two have no user-facing control.

I want to keep reading, storing and applying these two preferences in ViewPreferences rather than calling Settings directly from the dialog. Other places need them too: the app applies colour management before any picture decodes, and each view builds its initial backdrop from ViewPreferences::GetBackdrop(). The parsing of the stored background string should live in one place. That includes the fallback where a damaged value such as "plaid" means the checkerboard. So the dialog only holds m_bColourManagement and a CPictureRenderer::Backdrop member. It calls GetColourManagement and GetBackdrop in the constructor, and SetColourManagement and SetBackdrop in accept(). This follows the dialog's existing pattern: members change on click, and nothing is written until OK. That keeps the cancel test's promise that no "colourmanagement" or "transparentbackground" entry exists after reject().

For the controls, I need a checkbox for colour management and two radio buttons, checkerboard and plain colour. I also need a choose button whose icon is a 16 by 16 swatch of the current colour; a small ShowColour helper redraws the swatch. QColorDialog::getColor starts from the current colour. If the user cancels, the returned colour is invalid, and nothing should change. If the user picks a colour, they obviously want it shown, so I switch to plain colour, check that radio and redraw the swatch. The UI form needs the four new widgets. The header needs the Id values 1228 to 1231, the two members and the helper, and GetDlgItem needs the matching cases.

Outside the dialog, the main frame should push dialog.m_backdrop to every open CPLView when the dialog is accepted, so the background changes at once. Colour management, as I understand it, probably only affects pictures decoded afterwards. The view also needs to paint from the document's display bitmap. Colour management depends on ViewPreferences::Apply being called at start-up.

The tests should check the defaults (colour management checked, checkerboard checked, plain colour unchecked). They should toggle both settings and accept, then check that "colourmanagement" is stored as 0 and that CColourManager::IsEnabled() turns false straight away. With plain colour chosen, the stored value should be "#808080" and the backdrop should no longer be a checkerboard. A stored "#ff0000" should read back as red, and reopening the dialog should reflect the saved state. Switching back should store 1, re-enable colour management and restore the checkerboard, and a damaged stored value should fall back to the checkerboard.